The requantiser test's source no longer matches the project's automatic formatting. The continuation lines of the `Requantise` helper's parameter list are not aligned under its opening parenthesis, and the calls that build the expected and actual outcomes wrap unevenly. One line that fills in the per-lane runs is probably longer than the column limit. As a result, the formatter check flags the file and unrelated edits pick up whitespace noise. The file should be brought back into line with the formatter's output, with no change to what the test does or checks.

The test requantises a set of samples twice, once with `RequantiseReference` and once with each fast variant. It then compares the bytes and per-lane state. All of that logic is sound. The problem is layout only. The helper's second and third parameter lines are indented as though the function name were shorter, so they do not sit under the first parameter. The initialiser for `runs[l]` packs the state pointer and the sample pointer onto one overly long line. The two `Requantise` calls in the test body are split at odd points, with argument lines drifting away from the opening parenthesis.

I will not hand-tune these lines. I will run the project's formatter over the file and accept its output. That way the result is exactly what the format check expects, and the next formatter run will not move anything. The formatter puts the parameters under the opening parenthesis and gives the state pointer its own line in the brace initialiser. It fits the `MakeSamples` call on one line. It breaks each outcome declaration after the `=` and continues the arguments aligned under the call. The same pass is being applied to the neighbouring benchmark and vector-kernel sources, so the project should end up uniformly formatted.

The main risk is changing meaning by accident, so the edit must touch whitespace and line breaks only. The order of the brace-initialised fields in `RequantiserRun` must stay the same: state, samples, noise, bytes. The argument order of both calls must also be preserved. No new test is needed. The existing comparison of bytes and states across variants, bit depths, layouts and settings has to build and pass exactly as before. That is the check that this pass changes nothing but appearance.